Several page tests each write their own TabBarItems.plist by hand as raw XML, each with a slightly different header and layout. That copying is noisy and easy to get wrong. The tests should be able to state which pages become the dashboard's tabs, with optional titles, in a single readable line.

In this test's SetUp, after PageHarness::SetUp, I write a raw plist string with an ofstream into bundle.str() + "/TabBarItems.plist". The tabs are GameProfile, MyHalcyon and GameDiscovery, and none has a title. The crawl, invite, My Halcyon, game page and button-tap tests do the same thing with their own strings. Some of those strings carry an XML declaration and some do not, and all add titles. That repetition is the only reason these files include fstream. I want one harness helper that takes (name, title) pairs and writes the file. When a title is empty it leaves the title key out, which matches this file, where no titles were given.

I am choosing pairs over a separate struct because pairs keep each call short on one line. The helper writes the XML declaration every time. The plist reader probably accepts that, since some tests already use it, but I still need to check. This file then drops its fstream include. It still needs to write the plist before start, as it does now. The test should confirm that the first tab and its page still come up as before.